The goods page has a button for exporting the product list to Word, but it does nothing today: nothing reacts to a click, and it is not explicitly enabled once a workspace is attached. Users who want the current product list as a document have no way to get one. Clicking the button should produce the list as a new document, and report anything worth telling the user in an information box.

Right now GoodsPage wires the add and copy buttons in its constructor and sets up a critical-error box for refusals. In Attach it hooks grid refresh and type picking to the workspace. word_button_ is never connected to anything there, and it is never explicitly enabled, so clicking it has no effect. The export needs the workspace's data, so I'll connect the click to a new ProductsToWordButtonClick slot and enable the button inside Attach, after the workspace exists. I will not do this in the constructor.

Opening the produced document, and showing an information message, both touch the outside world. So I'll keep them as members, document_opener_ and notice_box_, following the existing refusal-box pattern. document_opener_ defaults to OpenAsNewDocument from ui/open_as_new_document.h. notice_box_ shows an Information QMessageBox, not the Critical one used for refusals. A test should swap both for fakes, then check two things: the button is enabled only after Attach, and a click calls the opener with the generated document. Whatever notice the slot produces should go through notice_box_. The slot, the new members and their declarations still need adding in the header.